In the draw test, a target that refuses a Shader XML file passes unless the caller sets `all` or a separate refusal option. A refusal that no ERROR mark names can therefore pass silently. The random-program checker has to opt in to catch these. Refusals should never count as a pass: one fails unless an ERROR mark expects it or the list of unchecked results names it. Left-out targets should still pass unless `all` is set. Callers also need a stricter mode that checks even the refusal messages that name no line against the marks.

Today the private `Judge` decides everything. A left-out target fails only under `options.all`. A target with ERROR marks goes to `CheckRefusal`. A plain refusal fails only when `options.all || options.refusals_fail`. Everything else is drawn. So the default lets an unexpected refusal pass, and the random-program checker sets `refusals_fail` to work around that. I want an unmarked refusal to always fail, and `refusals_fail` goes away since it would no longer mean anything. `all` then only governs left-out targets. I'll change the header comment and the field comments to match.

The unchecked-results list also has to be able to excuse a refusal. It seems to be getting entries of the form `refused "text": reason`. So the line has to carry enough for that matching: a `refused` flag and the words of each error message, probably taken from `ErrorMessages(t.log)` via `message.words`. I'll pull the non-drawing half of `Judge` out as a public `JudgeUndrawn`. That lets the unchecked-list code and tests judge a translation without a device. It returns an empty verdict when the target must still be drawn, and `Judge` draws only then. Whatever applies the list afterwards still needs checking, to confirm it clears `failed` on a match.

`CheckRefusal` currently skips messages with line 0. I'm adding `every_message_marked` so a caller can require that even those match a mark. It defaults to off, so marked corpora keep passing. The random checker can then use default options.

Tests should pin down several cases. An unmarked refusal fails with default options and records its messages' words. A left-out target passes by default and fails with `all`. A marked refusal passes. A translation where a mark expects a refusal fails. A line-0 message fails only when the stricter option is on.